Layer assignment silently picks one of three solvers: the starts-alike shortcut, the near-pairs solver, or the dense fallback. Nobody can tell which one served a run. Falling back to dense costs far more time without changing results, so we need to see how often each solver is used, both in stage timing and in tests.

Right now shortestPathAssignment has three exits. The first returns the warm columns when the starts are alike. The second returns when sparseAssignment finds columns, which then go through takeFirstOfLeastTotal. The third falls through to withCosts and the dense solve. The result is the same whichever exit is taken, so a regression that pushes spread starts into the dense path would only show up as lost time. I plan to count each exit next to the existing stage times, using an AssignmentSolver enum and countAssignmentSolver in StageTimes, and have resetStageTimes clear the counts as well. Keeping this with the stage timing avoids adding a separate stats channel or a return value the callers would have to thread through.

The count goes immediately before each return. For the dense path it has to come before withCosts, because that call returns directly. The counters are probably touched from parallel work, so the implementation in StageTimes needs a look to make sure the updates are atomic. Tests can then reset, run assignLayers, and check which solver served the call, for example that spread starts are not served by dense.